The host's internal registry storage and description parsing currently sit inside the public `hostctl` namespace, next to the test-control API. That blurs which names tests and plug-ins may rely on. Internal machinery should live in the host's own implementation namespace, and the public `hostctl` surface should stay unchanged for callers.

Right now `registry_store` is nested as `hostctl::registry_store`, and the description parser is defined directly in `hostctl`. So anything including the registry header sees the storage structs and lookup helpers as part of the control API. I am moving the store to `hostimpl::registry_store` and the parser to `hostimpl`. The store header pulls the few `hostctl` types it needs (`DescriptionResource`, `RegistrationRecord`, `RegistryCall`, `ResourceProblem`) in with using-declarations, so the declarations do not have to change. I am not just marking the names internal by comment, because the namespace itself is what separates the API.

`hostctl::ParseDescriptionResource` still has to exist for callers, so I keep it in the registry API file as a thin forwarder to `hostimpl::ParseDescriptionResource`. Every internal user has to switch to the `hostimpl::registry_store` spelling. That includes the module loader, description loading, node creation, scene hooks and `Reg()` helpers. The dialog code follows the same pattern for its helpers. A test should confirm that the public `FindPlugin`, `FindDescription` and `ParseDescriptionResource` behave exactly as before.